The message for a corrupt PDF closes with "sonra yeniden seçin", which has no object. A user does not learn what to select again. The advice should say plainly that it is the file that must be chosen again, so the user knows the next step.

The user sees `bozuk_pdf_metni` when a PDF's cross-reference table cannot be read. It names the file, explains that the file is corrupt, and asks the user to re-download or re-export it "sonra yeniden seçin". That verb has no object, and next to "yeniden indirin ya da yeniden dışa aktarın" it reads as unfinished. The fix is to add "dosyayı" so the sentence says the file is to be selected again. The rest of the text stays as it is, including the file name prefix, the description of the cross-reference problem and the closing "Hiçbir şey değişmedi."

This is only a change to a string literal, so the function's signature and callers stay the same. The constructed error text probably reaches callers through `bozuk(yol)` in the QPDF open path. Any test or snapshot that matches the full message exactly needs the new wording. A test should check that the output for a given file name contains "sonra dosyayı yeniden seçin".